Several dataset test fixtures each repeat the same setup: a scratch data.wez file, a record wired to the message-capturing callback, cleanup that closes the record, and an open routine that releases the record on failure. This copying drifts and invites mistakes, so the fixtures should share one common base.

Today DatasetFileTest, RebuildTest and CreationRemnantTest each derive from testing::Test. Each declares its own ScratchDir, m_name and m_file, and each copies the same open logic: clear the record, set captureMessage as the callback, call iif_open on m_name, and release the record if the status is not IO_OK. The copies have already drifted. RebuildTest's SetUp never sets the callback and leaves it to openWith, while DatasetFileTest sets it in SetUp. I will move the shared state, SetUp, TearDown and an openRecord helper into a DataFileTest class in dataset_test_util. That header then needs gtest, and the source needs io_file.h.

The fixtures keep their own names for open. Tests already call open and openWith, and CreationRemnantTest passes its own record. Each open becomes a thin wrapper around openRecord(record, access). TearDown overrides still do their fixture-specific work first, such as io_alloc_fail(-1, 0) or zyrFault_disarm(). They then call DataFileTest::TearDown, so the fault state is reset before the record is closed. RebuildTest drops its TearDown entirely. The existing tests should pass unchanged.